A callback registered with the crash dump handler can only be added, never taken out. The handler belongs to the process, so a callback that lives on a stack frame or in a short-lived object stays in its list after it is gone. A later crash report then calls through a dangling pointer. Owners need a way to unregister their callback before it is destroyed. After that it must not be called again, and unregistering one that was never added should do nothing.

VlxCrashDump keeps non-owned Callback pointers in m_callbacks. AddCallback appends to that list and reports call them in list order, but nothing takes an entry back out. The test CallbacksAroundTheReportAndNoFileManager shows the danger: it registers an OrderCallback that lives on its own stack frame with a dump that is shared across the process. When the test returns, the handler still holds that pointer. I'll add RemoveCallback, which forwards to m_callbacks.Remove. Per its comment, removing a callback that is not in the list does nothing. I still need to confirm that the container's Remove really behaves that way for a missing element, and whether it removes one entry or all of them if a callback was added twice.

In the test I'll add a small RAII struct that removes the callback in its destructor. That way the pointer leaves the handler on every exit path, including a failed assertion, and not only at the end of the test. The test then removes the callback explicitly, clears cb.calls, runs HandleException again and expects no calls. That check pins down that removal takes effect. When the guard's destructor runs afterwards, it removes the callback a second time, which also exercises the "not in the list" case.